The controller simulator can hang up the line, but it cannot imitate a controller that loses power for a moment while the port stays open. Today there is no way to test how the application notices that the controller went quiet and came back uncalibrated at position 0. I want a simulator command-line option, --restart-after MS, that makes the simulated controller restart behind the open line after the given time. It should appear in --help and accept the same durations as the other timing options.

In this file the simulator options are set by name through setSimulatorOption. The list of names that take values holds firmware, inform-delay, hangup-after, noise, speed and calibration. hangup-after goes through readDuration, which is bounded by maxDurationMs, and a bad value comes back as badValue(durationText). addSimulatorOptions registers each option on the QCommandLineParser. I add "restart-after" next to "hangup-after" in all three places: the valueNames list, the branch in setSimulatorOption that reads into options.restartAfterMs, and a parser option with the value name MS. That way it gets the same checks on duration and range as hangup-after and needs no new parsing code. The help text should describe the behaviour: silent for 3 s, then back at position 0 and not calibrated. This matches restartSilenceMs, which is 3000 in the options header.

The struct field, its comment in the header, and the behaviour in the controller itself (a restart timer that silences replies, stops motion, and returns the controller uncalibrated at 0) change alongside this. A --help test should pin down that "--restart-after <MS>" is listed. A dialogue test should pin down the sequence: no replies to cp while the controller is silent, then "_cp 0.0 um" and "_status 1" afterwards.